Most ManageEMCUnity methods, including the destructor, SetFileServer, OpenConnection, CloseConnection and GetBasicSystemInformation, begin with the same hand-written logging setup: a DiagLog, a "ManageEMCUnity::…" tag string and a job number cast from jobId. Refusal, failure and success messages are then written out separately in each method. This repetition invites drift in tags, levels and return values, and it makes each method harder to read. These methods should use the class's shared per-operation logging instead. Log tags, levels, messages and return values must not change.

Right now each of these methods builds its own logging context. There is a DiagLog named log, a tag string with the class name typed out in full, and a job value from static_cast<long long>(jobId). Every logLevel call then repeats tag and job. Input refusals go through RefuseInput(*this, log, tag, …). Outgoing messages are set up with X.Init(jobId, apiVersion). A failure means a level -1 log followed by return false, and success means a level 0 log followed by return true. None of that is wrong, but it is the same few lines in every method, and the tag is a free-typed literal that can fall out of step with the function it names.

The cause is simply that nothing ties the tag, the job and the log object to the operation, so each method rebuilds them. The sibling files are moving to an Operation object built from the session and a short name. Its constructor prefixes "ManageEMCUnity::" to form the tag and reads jobId into job. Its methods include Request (the level-0 request line), Log, Refuse, Init, Failed and Succeeded. I'll convert this file the same way so the whole class reads consistently.

I could keep RefuseInput and the free-function style and only fold the three setup lines into a helper. The code itself hints at that. But then every call still has to thread log and tag through by hand. With a single object that owns them, each call site only says what is specific to it: the level, the message, and whether it refuses, fails or succeeds. It also lets the common tails collapse into one statement. GetBasicSystemInformation's empty-list branch and its final success line both become single returns. OpenConnection's and CloseConnection's opening lines become Request calls.

There are edge cases to check. For the destructor, "~ManageEMCUnity" with the automatic prefix gives exactly the old tag "ManageEMCUnity::~ManageEMCUnity". Operation holds a reference to *this, and jobId is read at construction while the object is still whole, so using it in the destructor body is fine. The cookie-file messages keep their levels 5 and -1. In SetFileServer the level-0 warning stays at level 0. I have to make sure Failed logs at -1 and returns false, and that Succeeded logs at level 0 and returns true, because that is what the replaced lines did. I also need to confirm that Init(msg) forwards jobId and apiVersion exactly as the direct call did. OpenConnection matters most here, since apiVersion is only filled in after login. The early "return false" paths after ProcessWithServer stay as they are.

The other files that change with this show the rest of the picture. The LUN and storage-resource methods get the same conversion, including RefuseUnquotable becoming a method. SetPasswd keeps its logJob call but reads op.log, op.tag and op.job, which means those members have to stay reachable. The file holding SetPasswd gains an include of unity/OperationSupport.h, and this file probably needs the same header if it doesn't already pull it in. Operation also gains a WholeTag constructor for callers whose tag should not carry the "ManageEMCUnity::" prefix. I should check which callers need it before assuming none here do.

A test should pin down that log output is unchanged for each converted method. That covers the tag text (especially the destructor's), the level, and the formatted message for the request, refusal, failure and success lines. It should also cover return values. An empty fileServer makes OpenConnection, CloseConnection and GetBasicSystemInformation return false. Empty userName does the same for OpenConnection. An empty basic-info list returns false, and the full path returns true. Finally, it should check that messages sent to the server still carry the current jobId and apiVersion.